With two levels, the plain Zn INI tree filler has no bound on its work. Every value it finds reads the rest of the file again for its second level, so the lines read and the items inserted grow with the square of the file's length. A file with many lines for the key can run for hours. This filler should obey the same item and line limits as the recursive fillers, and it should report when those limits stopped it.

Today InitTreeWithZnIni reads the lines for `key` and inserts each value. With `twoLevels` it saves the position, reads every later line looking for second-level values, and then seeks back. Nothing counts the lines or items, and it returns 1 whenever the file opened. The test's file of 100 "Main=A" lines followed by 100 "A=x…" lines already gives 10,100 items from 200 lines. The recursive fillers (InitTreeWithRecZnIni, InitTreeWithZnData) already stop at ZN_TREE_MAX_FILL_ITEMS and ZN_TREE_MAX_FILL_LINES, and I would rather reuse their fill state than build a second counter. That state is probably the ZnIniFill struct with its ReadOne, InsertOne and `stopped`. Its TreeProgress replaces the local one.

Both loops have to count. Every line read, in the outer loop and in each inner pass, goes through ReadOne. Every insert, of a value or a child, goes through InsertOne first. Both loops also check `stopped`. The return becomes 0 when the limits stopped the call, so the header comment and the ZN_TREE_MAX_FILL_ITEMS doc must list this filler too. The test should pin down three things. An item limit of 1000 gives exactly 1000 items and returns 0. A line limit of 500 gives fewer than 500 items and returns 0. The default limits give all 10,100 items and return 1.